The postgres in-flight memory benchmark measures only one case: four clients reading rows of an eighth of the results-in-flight budget. That size was picked on the belief that the server counts two bytes for each byte of a row. The server now counts more per byte, so the run no longer shows whether the budget holds when it is actually full. It also misses the case that matters most, where rows are as large as the old counting let through at once. I want the benchmark to cover both cases and report peak growth and the ratio to the budget for each, under distinct names.

Today `measureInFlight` starts a server with `max_results_in_flight_bytes` set to `InFlightBudget`. Four threads each run `InFlightRounds` queries of `repeat('x', InFlightBudget / 8)`. The function counts delivered and refused rows, reads the VmHWM growth, and prints a fixed "memory in flight postgres" line plus a ratio line. The comment explains the row size: four such rows fill the budget if each byte counts as two. The connection code no longer doubles the bytes in `row.add`. The counting per byte has probably moved into `IncomingRow` at six per byte. So four rows of an eighth of the budget are now counted at three times it, only one fits at a time, and the benchmark quietly measures a budget that is never full.

I'll make the row size a parameter and derive it from what the server counts. A local `CountedPerByte` of 6 mirrors `IncomingRow::HeldPerByte`, so that four rows of `InFlightBudget / InFlightClients / CountedPerByte` fill the budget exactly. A second run uses `InFlightBudget / InFlightClients / 2`, which is what would have fit four at once under the old counting. Under the new counting only one such row fits at a time, so most should be refused for room. That run shows whether the server's real peak stays near the budget when rows arrive that the old accounting would have admitted together. I could have computed the size inside the function, but passing it in keeps each call's intent readable at `main`. Each run gets its own name so the two results can be told apart. The local constant can drift from the server's, so the comment must point at where it comes from.

The first row size is not a whole number of MiB, so the summary line prints it as a double with one decimal rather than integer MB. The metric lines change from "memory in flight postgres" to "memory in-flight peak postgres". The ratio line becomes "ratio in-flight peak postgres", and the second run adds a "large rows" pair. Anything that scrapes these names, such as a results table or a threshold check, still needs a look and probably an update. Both runs still happen only when Postgres is among the configured backends.

The benchmark only reports numbers. The real guarantee belongs in the companion test: four readers taking large rows twice each against a small budget. No answer may be wrong, at least one row must come back whole, and every other row must be refused for room with the server's message. Peak growth must stay within half again the budget when memory is measured. The test should also confirm the server still answers afterwards, since connections that kept a large buffer are now dropped instead of reused.